The export side watches only the top of its local folder, so files dropped into subfolders are never uploaded. The import side already honours Recursive and MaxDepth, and the export settings should do the same. With Recursive on, files down to MaxDepth levels below the export folder should be uploaded into the same relative folders on the server, and those folders should be made when missing. A subfolder that cannot be watched, for example because the system's watch limit is reached, should be reported without stopping the rest.

Today TWaitThread opens a single watch on the folder, and TDirectoryWatch lists and watches only that one directory. OnFileAdded therefore only ever gets bare names. In TFolderMonitor::Upload the remote path is a plain PathJoin of the target folder and the name, and MoveLocalFile only creates MoveToFolder itself. The export record probably already stores Recursive and MaxDepth; the round-trip test will set them on the export side as well. But PolicyOf never passes them on, so they have no effect.

My plan is to carry a maxDepth on the policy, set to zero unless Recursive is on. The watch then adds one inotify watch per subfolder down to that depth, and the thread keeps passing names relative to the watched folder. Subfolders may be nested, so uploads need to build the remote folders first. That happens before NoteUpload, because a failure at that point should leave a note from an earlier run alone. When FirstToTemp is on, the same folders have to be made under RemoteFolder before the rename. The local move keeps the relative folder as well. Nothing on either side gets deleted.

The risky part is the system's watch limit. Failing the whole open because one deep subfolder cannot be watched would be worse than what we have now. So a new NotWatched change carries the errno, and ENOSPC gets a message that points at fs.inotify.max_user_watches. A folder that disappears between listing and watching, with ENOENT or ENOTDIR, is not an error. Its parent reports it. Hitting the real limit in tests is impractical, so I'm adding a static LimitWatchesForTest hook. Tests should check that the notice appears, that the folders that are watched keep exporting, and that files in nested subfolders end up at the matching remote paths.